p_rdb_abort, when called from another thread, inspects the running call's context: its control block, request code and cancel marks. It guards this only with a lock private to itself, which the running call never takes. So it can see a half-built control block or a torn request code. The abort should only ever see that state whole, while the running call keeps working unchanged.

Right now clt_abort_exclusion locks a file-local g_abort_mutex, and p_rdb_abort copies ctx->reqcode with a plain memcpy. Nothing the running call does takes that mutex. So the exclusion only orders aborts against each other, not against the call whose state they read. The fix is for the exclusion to take the one lock that the running call publishes its context under, clt_context_lock(). clt_main_create assigns ctx->main under it, and the refused-call path and collision() use it as well. Keeping a private mutex and making every writer also take it would give the same result with two names for one idea, so the local mutex goes.

The request code is written when a call starts and ends, and start_request does not hold the lock for that. I therefore read it through clt_reqcode_get, which loads it byte by byte with atomic loads, instead of memcpy. The cancel flags are already read through atomic_ref. The lock is not recursive, so I still need to check that nothing under p_rdb_abort takes it a second time. A test should abort from a second thread while calls start, create their block and complete, under a race detector. The abort should see either no block or a whole one, and either an idle code or the running one.